Resetting a loadout's report should leave the page's status row blank, with no verdict in it. Today the reset rebuilds the status row from whatever load status the loadout still carries. A report that has just been cleared to "Unarmed" slots can therefore show a stale verdict from the previous loadout until the page is generated again. After a reset, the status row should show the "no status" text. The real verdict should be written only when the page is generated.

ResetReport currently clears the VT and weapon report fields and then calls BuildHtmlStatusRow(loadout). That function fills HtmlStatusRow using htmlStatusText(shownLoadStatus(loadout)). So the status text comes from the loadout's current state, and ResetReport does not touch that state. If the loadout held a verdict before the reset, the freshly reset report still carries it in its status row. That contradicts the idea that a reset report has no verdict yet.

I want to split the row markup from the choice of status. I'll move the "</table>…<strong>" + text + "</strong>…" string into a helper that takes a std::int32_t status, kept in an anonymous namespace. BuildHtmlStatusRow keeps its behaviour by passing shownLoadStatus(loadout). ResetReport passes StatusNone directly. ResetReport appears above the point where the helper is defined, so I need a forward declaration in the earlier anonymous namespace block. I could instead clear the loadout's status fields before calling BuildHtmlStatusRow. But that would reach into state other code probably relies on, and resetting the report text shouldn't change the loadout's load status. Passing the status explicitly is narrower.

I should check that StatusNone is a valid input for htmlStatusText and that it produces the intended neutral text. I also need to confirm that the page-generation path still calls BuildHtmlStatusRow, so the real verdict replaces the placeholder. A test should set a loadout to a non-none status, call ResetReport, and check that HtmlStatusRow matches the row built for StatusNone. It should then check that BuildHtmlStatusRow still reflects shownLoadStatus, with the markup byte-for-byte unchanged.